Whether CD-Text gets written is not remembered between sessions. The setting is neither read from nor saved to the [Option] section of the ini file, so users have to set it again after every restart. It should persist alongside NoCut, AddGap and SetId3Tag.

Right now LoadSettings reads LastProject-adjacent options like NoCut, AddGap and SetId3Tag from the Option section with readBool, and SaveSettings writes them back with writeInteger. The CD-Text choice has no key there, so it always falls back to its default. The fix is to treat it exactly like SetId3Tag: read it in LoadSettings with the current struct value as the default, and write it in SaveSettings. Both sides have to change together so the value round-trips. I'm following the existing bool-as-integer pattern instead of inventing a different encoding, so older ini files without the key still load cleanly and get the default. I still need to check that AppSettings carries a writeCdText field and that the UI is wired to it.

For the test, the first-start test already checks that a fresh launch creates the ini file with the expected Option keys. I'll add WriteCdText to that key list so it's pinned that saving on first run emits the key.